CSV output of a cycle knows nothing about the plant's size. When a user gives a capacity (kW, heating or cooling), the CSV row should record it. It should also carry the sized results: compressor mass flow, shaft power, cooling capacity, gas cooler duty and suction volume flow. Text and CSV reports should then agree.

Today CsvResultHeader takes only a TCycleVariant, and the column list is picked per variant with HasResult. So the header and the cells cannot depend on whether a capacity was set. CycleCsv writes every option and "controlled", then the results. The capacity settings never appear, and the results that only exist for a sized plant have no column. I change the header function to take the whole TCycleSettings. The columns can then be chosen with Shows, which also drops sized results when no capacity is given. The alternative is to keep passing the variant and add a separate flag. Passing the settings is cleaner, because CsvResultCells already has Outcome.Used.

Sized columns must come after all the others, so the sort puts non-sized results first. The header and cells must still agree on the column count, including the empty cells of a refused or failed cycle. The doc comments in the header need updating. So do the callers of CsvResultHeader, probably a sweep writer. Tests should check the header with and without a capacity, the "capacity [kW],heating" cells, and the padding of a failed row.